The frame loop runs the game rules by reaching into globals. Rules read raw keyboard state stored in the game state, play sounds and stop music themselves, and the title and match updates mix logic with drawing. Because of this, the rules cannot be driven or checked in tests without a fake platform. The goal is to run the rules from the players' commands alone and return what they want heard, with drawing done separately. Each frame must look and behave as it does today.

Today RunFrame refreshes the global input snapshot, quits on Escape, then branches once on game.inMatch. The match path checks R to leave the match and stop BGM, runs UpdateMatch, and draws. The title path is TitleFrame, which updates and draws together. The frame counter is bumped at the end. The rule code therefore depends on game.input, on KeyPressedNow, and on direct audio calls. That is why the long-run tests reset a fake kit and clear its log, and why the rules fixture scripts raw keys. I want to split each pass into four steps: turn the snapshot into commands through kDefaultBindings (which also needs bgmList.bgmCount), step the whole game on those commands, present the collected events to audio, and then draw from the state.

The subtle part is keeping today's picture the same. I capture matchFrame before stepping, so a pass that starts or ends a match is still drawn as the screen it began on. The step now increments frameCounter, so the title blinks on frameCounter - 1 to match the old order, where the counter was bumped after drawing. DrawTitle takes that value and DrawMatch takes the state. The tests and benchmarks then switch to ResetMatch(state), UpdateMatch with commands and events, and sound checks by SoundEffect. A test should pin the title blink phase across the counter shift, R ending a match with the stop-BGM request, and identical state hashes over long seeded runs.